The scan benchmarks keep their own copies of the pump, message and progress fakes, and these have drifted from the ones the tests use. The benchmarks should reuse the shared test fakes so there is one set to maintain. The benchmark support header should stop depending on the core edges.

The benchmark support header declares NoEvents, CountedMessages and CountingProgress around ProcessGPXfile. To do that it includes core/edges.h, and its opening comment describes those fakes. The tests already have a shared fakes header with recording messages and progress, and it is gaining an idle pump that does nothing on DoEvents. Keeping a second set of fakes in the benchmarks duplicates that code. So I am deleting the three classes, dropping the edges include and trimming the header comment. The remaining declarations are the document and archive generators, the floor, RunCliTimed and ShellQuoted.

The two benchmark files then need tests/support/fakes.h and switch to testing::IdlePump, RecordingMessages and RecordingProgress. Recorded messages are a container now, not a counter, so the message figures come from shown.size() cast to int. Those files are also being moved to the new Run constructor, with run.source coming from MakeLogsSource. This header should not mention that. I need to check that nothing else includes this header only to get the old fakes.